Long work such as reading a large ReadMe runs on the window's thread, so the window freezes: it stops painting and looks hung until the work ends. I want long work to run while the window keeps redrawing but takes no input, under a short busy note with a caption. Whatever the work returns or fails with should reach the caller as if the work had run in place. The Win32 host needs this behaviour too, and a test has to prove that its message loop really keeps going during the work.

The Host interface gains a pure virtual RunBusy(caption, work), so the Win32 host has to implement it or it won't build. Its contract says the window keeps painting and takes no input while `work` runs, perhaps on another thread. The work must not touch the session or any widget and must not throw, because RunBusyWork in host/busy_work.h carries its result and failure back. For Win32, I plan to start the work on a worker thread, disable the owner set through SetOwner, and pump messages on the calling thread until the worker ends. Then I re-enable the owner and return.

I am not taking the simpler route of running the work in place and pumping messages now and then from inside it. That would tie every core routine to the host and break the rule that the work touches nothing the window's thread uses. A loop that only waits on the thread handle would also fail, because it leaves the window unpainted.

The test has to catch both ways this can go wrong: work run on the caller's thread, and a loop that stops while the work runs. I create a thread timer with a null window and a TimerProc. Windows delivers it only when the test's thread dispatches messages. The work blocks on an event that only that timer sets. So if the work ran on the caller's thread, or the loop stood still, the wait would time out. The 20000 ms limit only guards against a hang; it is not a timing measure. A TimerProc takes no context, so the event, the owner and the observed state sit in a file-level struct. From inside the tick I record whether the owner was disabled. After RunBusy returns, I check the tick arrived and the work ran on a different thread. I also check the owner was disabled during the tick and is enabled again.

Last, I check that a RuntimeError carrying ErrorNo::FileNotFound, thrown inside RunBusyWork through the Win32 host, comes back to the caller with the same number. That requires the host's implementation to let RunBusyWork carry the failure across threads. I still need to look at whether the owner is re-enabled when the work fails; this test only checks it after success. The test needs host/busy_work.h included, and it cleans up the timer, window and event.